When the tool runs as root, read-only media files never show as locked. Root may write anything, so a file that nobody may write, which was made read-only on purpose, looks like any other file. Such files should show as locked in the main window's file list and in reports, whoever runs the tool.

Today `writable` returns true at once when `m_uid` is 0, so for root the mode bits are never read. A file made read-only with 0444 then counts as writable, and the "!Locked" mark never appears. Test runners and service accounts often run as root, and there the lock marking is lost entirely. I want root to keep its power to write anything, but treat a file with no write bit at all as deliberately locked. So for uid 0 I return whether any of S_IWUSR, S_IWGRP or S_IWOTH is set. Checking only the owner bit for root would be wrong, because root can write a file whose only write bit is the group's. Non-root users keep the owner and group branches as they are.

The main-window test should pin down both marks. After a chmod to 0444 on a2.omf and a rescan, column 3 reads "!Locked". A folder named gone.omf reads ".DIR.", and a1.omf stays blank. The test then restores the mode and removes the folder so later steps see the old state. The report test probably needs the same cases for its "locked" and "folder" values.